Loading a sprite, and probably a palette too, should refuse anything that is not a readable file of its kind before reading it: a missing path, a folder, a FIFO with no writer, or a file larger than the format can hold. It should print one line naming the problem and keep the model that is already loaded. The tests cannot check this today because they have no way to make such paths.

The test helper header builds small sprites byte by byte and has a `stream` helper that wraps a QByteArray in a binary istringstream for `Artfile::read`. The reader now takes the bytes directly, so `stream` has no callers and can go. What the tests lack is a way to create paths that are not ordinary readable files. I want one helper that takes a folder, a kind and a maximum size. It returns the path it made, or an empty string on failure, so the test's `QVERIFY(!path.isEmpty())` stops the run instead of quietly testing a plain missing file.

Each kind has a catch. A folder is just `QDir().mkdir`. A FIFO needs `mkfifo`, which means including sys/stat.h. It must have no writer, so a loader that opens it without checking would block, and the test should catch that. The oversized file must be one byte over the limit. Resizing a freshly opened QFile makes it sparse, so no large write happens. Passing the limit in, rather than hard-coding the art maximum, lets palette tests reuse the helper. The data-driven test should check the exact line printed for each kind, and that the loaded model is unchanged afterwards.